The check in SearchResultsTable::setResults that decides whether a row can be left untouched is hard to follow. It compares sizes, equality and containment separately, checks the page item's index as well, and keeps a fallback text that is never really needed. It should say the same thing plainly, without changing what the table shows, so that later work on result refreshes stays safe.

Today a row is skipped when the text item and the page item both hold row.index and keepHeld is true. keepHeld means the new text is no longer than the held one: equal when the sizes match, contained in it otherwise. Containment with Qt::CaseSensitive already covers both cases. A held string of the same size contains row.text only if it is equal, and a longer row.text can never be contained. So the size test and the equality branch add nothing, and held.contains(row.text) alone gives the same result. The page item's index check is also redundant. Both items of a row are always written together, so the text item's index stands for the row. Because of that, the case where keepHeld is true but the row is still rewritten cannot happen, and the text to write can always be row.text. I'll put a short comment on that invariant so nobody brings the page check back. An empty row.text still counts as contained, just as it does now.

A test should pin down that a row whose held text already contains the new text is not rewritten, and that a changed index or a text that is not contained is. The scrolling test waits for dataChanged to go quiet before it scrolls. Letting QSignalSpy::wait(200) return on each signal ends that wait cleanly, and it relies on unchanged rows not emitting further changes.